When the tool extracts a whole game's levels, it writes a game index, and with the gallery option a game page too. The human report never tells the user where these files are, so after a long run the user has to guess which file to open. The report's last line should point to the game's gallery page when the gallery was asked for, and otherwise to the index. Listing runs should not get this pointer. Reading from standard input should also show up as "stdin" in messages, not as a device path.

Today SourcesView::onPlanned builds either a JsonReport or a HumanReport and keeps it only as a Report pointer. HumanReport is constructed with quiet and check but gets neither the verbose nor the gallery option. onLevelStart passes the source and folder to the report but drops the fact that the level belongs to a game. So nothing knows at the end that game files were written, and the report has no way to name them. Separately, tellLevelEnd's "No JFIF signature found" message uses displayPath on the source, so stdin reads as /dev/stdin. The report's own lines now go through a sourceName helper that turns that into "stdin" on non-Windows builds, and this message should use it too.

I'll keep a raw HumanReport pointer next to the owning unique_ptr, set only in the human branch, and pass verbose and gallery into its constructor. In onLevelStart I record level.game and forward it through levelsOfGame. A new gameFilesWritten hook, called by whoever writes the index and page, does nothing for JSON output, non-game runs or list mode. Otherwise it hands whereToLook either "; open " plus the gallery page path or "; index: " plus the index path, both under outputDir, using kGalleryName and kIndexName from the gallery and game headers. I chose a dedicated hook over guessing from the level events, because only the caller knows the files actually got written. The caller of gameFilesWritten still needs wiring, and so does how HumanReport places that text on its last line.

Tests should cover four things. A game run with the gallery option names the gallery file. Without the gallery it names the index. List mode and JSON output add no pointer. A stdin source with no JFIF signature reports "stdin".